The "Datenbank online stellen" tab does nothing today. Showing it never lists anything, and "OK", "Alles auswählen" and "Nichts auswählen" have no effect, so users cannot send their own recipes to the recipe web site. When the tab is shown, the user should confirm that an internet connection is up. The tab should then list, with tick boxes, the own recipes that can still be published. "OK" should mail the ticked recipes to the site operator, and the two selection buttons should tick or untick every entry. Closing the program must still end any transfer cleanly.

At present PublishTab only builds its widgets and wires the buttons through main_.handler. PageControl1Change, BitBtn5Click, BitBtn6Click and BitBtn7Click all have empty bodies, and the constructor receives only the main window and a parent. The tab has no way to reach the network, so the fix starts with what it is given, not with the slot bodies.

I will pass in an HttpClient and an SmtpClient by reference, plus the site URL and a bundle of mail values: the server, the site mailbox that sends every mail, the operator mailbox that receives the publications, and the program version. The tab could read the build constants directly. But a test then could not point it at its own server, and the recipe-mail feature, which is being added alongside, needs the same values. Program will build these settings once and hand them to both. Program also has to own an SmtpClient, let it process events between slices as the HTTP client does, abort it when the main window closes, and count it in transferRunning.

PageControl1Change does nothing unless the publish tab is the current main tab and no transfer is running. It then asks for confirmation with the existing "Bestätigung" text about needing an internet connection. After that it fetches the list page under siteUrl_, limited to kMaxPageBytes, and parses it. ListView3 is cleared only once the fetch has returned. The entries from publishable, which compares the store against the page, are then added as unchecked, checkable items, with name and author decoded from CP1252. A TransferAborted means the program is ending, so the handler simply returns. Other failures are left to whatever main_.handler does with exceptions, which I still need to check.

BitBtn5Click also returns while a transfer is running. It collects the ticked names, encoded back to CP1252. With none ticked, it shows "Bitte mindestens ein Rezept auswählen" and stops. Otherwise it resolves the upload file in the program directory and writes the records of the ticked recipes into it. It then reads the file back as the attachment, so the mail carries exactly what is on disk. It builds the publication mail with the current date and sends it from the site mailbox to the operator. The upload file is removed only after a successful send. A failed send leaves it behind, which is acceptable because the next publication overwrites it. An abort returns before the removal. BitBtn6Click and BitBtn7Click just set every top-level item to Checked or Unchecked.

For tests I will add setSiteUrl and a mailSettings accessor, so a test can aim the tab at a local HTTP and SMTP server. The header comment on PageControl1Change needs updating to mention the confirmation.

A test should pin down several things. Declining the confirmation fetches nothing, and so does a tab other than publish being current. The list shows only publishable recipes, all unchecked, with non-ASCII names intact. The selection buttons tick and untick everything. "OK" with nothing ticked shows the message and sends no mail. With ticks, exactly one mail goes from the site mailbox to the operator, with the version and the ticked records attached, and the upload file is gone afterwards. When sending fails, the file remains. While a transfer is busy, both handlers do nothing.